The low-level file access code (opening input files, creating files in an output folder, cleaning up half-written files on interrupt, the benchmark switch for direct writes, and checks such as "is this a folder") sits inside the plugin host layer and depends on plugin-module code. It cannot be used or tested on its own. I want file handling to stand as its own layer, with the extract and convert commands and the archive reader using it directly. What users see should not change: the same files are read and written, and the same error texts appear.

In this file, extraction is built around file types from the host layer. Extractor holds a reference to a host::OutputFolder. ExtractArchive opens a host::InputFile on the archive when options_.raw is set, so stored bytes can be read directly. Write gets a host::PendingFile from folder_.Create and fills it in 4 MiB pieces. IsExistingFile tests whether a path opens as a host::InputFile. RunExtract calls host::SetDirectWritesForBenchmark and host::InstallInterruptCleanup before it builds the folder. None of these have anything to do with plugins. They are in host only because the input file code included plugin_module.h and threw HostError.

I am moving the file layer into its own namespace, files. Its input file code will include only the standard, Windows, POSIX and wide-text headers it needs, and will throw its own FileError. I could leave a using-declaration in host so this file compiles unchanged, but that would hide the dependency I am trying to remove. So every caller names files:: directly. The plugin-facing names stay in host: ArchivePlugin, PicturePlugin, ArchiveEntry, ByteSpan. This file keeps using them as it does now. The convert command and the archive contents reader need the same renames.

Errors need care. IsExistingFile catches std::exception, so it keeps working only if FileError derives from it, and I need to confirm that. RunExtract wraps the folder and extraction in a try block. Any handler that catches HostError specifically would stop catching file failures once they become FileError. I still need to look at those handlers, and at the ones in the convert command, so that open and read failures are still reported per entry or per file and not escaping. The new input file constructor also takes a choice about symbolic links. Extraction keeps the default behaviour, so the raw path and IsExistingFile behave as before. I also need to check that the default really is to follow links. The input file is also becoming movable, with the destructor skipping the invalid handle. That does not affect the unique_ptr used here.

Tests should cover the cases that would break without a compile error. Raw extraction still reads stored entries through the archive file. A missing or folder path given as an archive is still rejected by IsExistingFile. A failing open or read still yields the same "cannot open: …" or "read error: …" text, counted as a failure and not aborting the run. Interrupting an extraction still removes the pending output file. A build of the file layer without the plugin host would confirm the separation itself.